Hardpoint marker meshes are inconsistent. Each arrowhead's triangles name a normal for every corner, but the mesh holds no vertex normals at all, so those indices point at nothing. Hosts and exporters reading the marker can fail or show garbage shading. Every marker should carry real normals that face along its hardpoint's y axis, however the hardpoint is placed.

In `MakeMarkers`, each hardpoint gets a mesh with four vertices, made by transforming `hp.points` through `placed`, and two triangles: tip, left wing, notch, then tip, notch, right wing. The triangles refer to a normal per corner, but nothing ever calls `msMesh_AddVertexNormal`, so the normal count stays 0 and the test currently pins that broken state. The fix is to add four normals, one per vertex. The arrowhead is flat, so all four can share one face normal. I compute it from the transformed corners, as the normalised cross product of (wing − tip) and (notch − tip). For the untransformed arrowhead that gives +y, and because it comes from the placed points it follows the placement's rotation without my transforming a direction separately. Normalising also absorbs any scale.

To do this I keep the transformed points in an array rather than in a loop-local variable. The header comments should say the arrowhead faces its +y axis and that `MakeMarkers` produces a normal per vertex. The test should assert exactly 4 normals on the marker and check that a triangle corner's normal, for example `Normal(1, 3)` on the unmoved marker, equals (0, 1, 0).